The example parameter page has no way to clear the aerial-photo points stored on the flight controller. Operators need a Clear button next to Restore and Photo. Because this wipes stored data, it must ask the operator for confirmation first and do nothing if they say No. Its log lines should be written at the fatal level so they stand out in the operation log.

The page declares its one-shot actions in actionTable(), which today returns only restore and photo. Each button slot just calls runAction with its enum value. In the shared base, runAction always sends, logs through info, and the finish path lights the lamp. For a destructive command I want two things the base lacks: a question before sending, and a log level per action. The cleanest route is to make both fields of OvParamAction. I am not adding a special-case slot that pops its own dialog, because any future destructive action would then repeat that code. So runAction asks through OvDialogService when question is set, with No as the default button. It returns false when the operator refuses or the index is out of range, and true whenever a send was attempted, including when the push fails. Logging gains a level-aware overload that routes Fatal to the logger's fatal call.

On the example page, the clear entry builds its request from cleanAerialPointsInfo, waits for ID_CLEAN_AERIAL_POINTS, and flashes label_ClearRxDataIcon. The header needs Clear = 2 in the Action enum and the on_btn_Clear_clicked slot. The form's .ui probably needs the button and lamp, and that still needs a look. A test should pin down that answering No sends nothing and returns false, and that answering Yes sends the request and logs at the fatal level.